Filling layers with a solid colour happens every frame, and FillRect currently costs more than it should: it builds each row of the rectangle pixel by pixel. We want the fill to be cheaper per frame, while the same pixels get written and the same bounds checks and return values still apply.

Right now FillRect rejects empty, negative or out-of-surface rectangles, converts the colour once with PixelFromRgb, and then calls std::fill over every row between y and y + h. Since layers are filled every frame, that per-row fill runs a lot. Every row of the rectangle holds identical content, so I only need to build the span once. I fill the first row with std::fill and then std::memcpy that span into each later row. A block copy of w uint16_t values, w * 2 bytes, is usually cheaper than writing a 16-bit value element by element. This needs cstring included.

The span source is s.Row(y) + x and every destination is a different row, so source and destination never overlap and memcpy is valid. I also assume rows don't alias each other, which Row should guarantee but I'll confirm. The early checks still guarantee w > 0 and h > 0 and that the rect fits, so the first row always exists and the size cast is non-negative. With h == 1 the loop simply does nothing. A test should fill rects of varying w and h, including 1×1, a single row, a single column and full-surface, then check that every pixel inside equals the expected colour and that neighbouring pixels are untouched.